The main sheet's UI test suite has grown heavy. Each file repeats the same Qt widget and test includes that the shared test headers could supply. The bad-boot-file case spells out its rows in verbose Qt Test column boilerplate. The close-path case uses a switch full of breaks. The log test digs into the log widget's text cursor to check caret behaviour, which belongs to the log view, not the sheet.

I want the suite shorter and easier to read, with the same behaviours still checked. Adding a row or a close path should be a one-line edit.

Today this suite opens with a block of Qt includes: QCheckBox, QComboBox, QLineEdit, QProgressBar, QPushButton, QTest, QTextBlock and QTimer. Almost none of them are about what the file tests. They are there because each suite pulls in what the rig's widgets need. The rig header it already includes is gaining the widget headers the suites share. The base UI test header already brings in QTest and QCheckBox and is gaining QApplication. So here I can keep only QTabWidget and the rig include, and do the same trimming in the sibling suites. Anything a suite still uses directly, like QTest::keyClick or QCoreApplication::sendPostedEvents, has to reach it through those headers. The build will tell me if one doesn't.

The log test is named logStartsAfreshAndKeepsTheCaret. It fetches the CLogView by name, builds a QTextCursor selecting the first block, and checks that the selection survives a boot request. That is the log view's own behaviour. The log view probably has its own suite (one already includes QScrollBar and QTextBlock), but I need to check that caret keeping is really pinned there before dropping it here. What the sheet owns is that Start clears "Press Start..." and begins with "Reading boot file '". I'll rename the test to logStartsAfreshOnEachStart and read the log only through rig.LogText(). That also removes the need for QTextBlock in this file.

The close-path test switches on nPath with four cases. I'll write it as one `if` per value, with path 3's sequence in a block. The values 0 to 3 are distinct, so exactly one branch runs, as before. A value outside that range did nothing in the switch, which has no default, and does nothing now. The closing asserts on visibility and on result() == IDCANCEL stay the same.

For the bad-boot-file rows I could keep the QTest::addColumn/newRow form and just tidy it. But a plain const table is easier to scan and to extend. I'll add a small templated AddRows in the shared test header. It adds one int column named "row" and a newRow per entry, named by that entry's pszRow. The case then fetches the index and reads pszName and pszSaid from the table. The six rows keep their names, inputs and expected texts exactly. The template takes any row struct with a pszRow field, so other suites can reuse it.

A few edge cases. The DIR and PLAIN entries are placeholders that the test swaps for the rig's folder and for a file without the image signature. That is why strName stays non-const while strSaid can be const, and the table carries a comment saying so. The empty name must still become an empty QString, which converting "" does. The control-byte literal "a\x1b[2J.bin" still ends its escape at '[', since that is not a hex digit. Row names must stay unique, because Qt Test addresses rows by name.

The tests themselves should pin down what they did before. The expected messages are "Failed Load: No such file", "Failed Load: Is a directory", "Failed Load:" and "No boot file has been selected.". The line break and the escape byte each show up as '?'. Every close path ends hidden with IDCANCEL. After each Start, the log holds only the new run's output.